The command list and the product each look up the architecture environment variable in their own way: one through the standard getenv, the other through the project's wrapper. Both should find the architecture, and so the command configuration file, through one shared lookup, so the two paths cannot disagree. The error for an unopenable configuration file should report the open's own failure.

The l_cmd constructor calls std::getenv on ARCH_VAR and turns a null result into an empty listring. product::command_file builds the same config_file_path from unix_getenv with its own null check. The message catalogue code also reads the variable. Three copies of one lookup, using two different getenv routes, can drift apart. I'll route l_cmd and product::command_file through a single architecture() helper that gives "" when the variable is unset. The constructor's empty-architecture check stays as it is: a warning the user can decline, which ends the program. architecture() itself still needs a look to confirm it keeps that empty-string contract.

In parse_config I copy errno into a local right after open fails, before building the message. Today strerror(errno) probably still sees the right value, since it is an argument. But capturing it at once keeps that true if the call grows, and it matches the new file writer elsewhere. A test should pin that, with the variable unset, the warning still appears, and that l_cmd's config_file_ equals product::command_file() both when the variable is set and when it is unset.